Opening a folder with many photos is slow. The background folder reader only lists the files; the window thread then opens and parses each image's metadata one by one, so it does all the heavy work while the reader sits idle. Parsing should happen ahead of the window on worker threads. Files must still reach the window in the folder's order, memory held ahead must stay bounded, and a stop must still end the read promptly with nothing leaked. Without worker threads, the reader must behave as it does today.

Today `Run` walks the shell enumerator one item at a time. It checks for a stop, asks for the display name, and for each image extension calls `HandOverFile`, which sends `OnFolderReadFile(folder, child)` to the window and blocks until it is handled. The window then does everything for that file: the display name again, `GetAttributesOf`, and `OpenImage(path)`, which parses the metadata. All parsing is serialised on the UI thread, and the reader does nothing useful while it waits in `SendToWindow`.

The fix is to parse before the window asks. I considered parsing in the reader thread itself, but that still gives one thread and no overlap. A pool that delivers parses in completion order would force the window to reorder them. So I want a bounded, ordered queue: the reader pushes paths, worker threads parse them, and the reader pops the front once it is done. `CFolderReadAhead` gives me `Push`, `Pop`, `HasRoom`, `Cancel` and `Discard`. The reader keeps its own `waiting` deque of ids that matches the queue, and fetches only while the read-ahead has room. Without a read-ahead it fetches one image file at a time, which keeps the old behaviour when the thread count is zero.

The overlap comes from a `meanwhile` callback passed through `SendToWindow`. While the window handles one file, the reader frees the parse the window handed back last time and fetches and queues more files. `Discard` routes that parse to the worker that made it, probably so freeing stays off the window thread and stays with the thread that allocated it. The reader also fills in the path and `GetAttributesOf` result in a `FolderReadItem`, so the window need not ask the shell again. `HandOverFile` and `OnFolderReadFile` therefore take that item, `AddFile` gets an overload that uses it, and `OpenImage` accepts the ready parse. The test target and the test subclass that overrides `HandOverFile` need the new signatures, and `SendToWindow`'s new parameter needs a look.

Stopping is the delicate part. A stop must wake a reader blocked in `Pop` and the workers, so I add `OnStopRequested` to cancel the read-ahead. The pointer it reads, `m_readAhead`, is published and cleared under `m_readAheadMutex`. `startReadAhead` checks `IsStopRequested` after publishing the pointer, which covers a stop that arrives before the pointer exists. A failed `Push` or `Pop` means cancellation, and the loop returns. The scope exit clears the pointer before destroying the read-ahead, so parses still held are freed before the end message goes out. I start the read-ahead only at the first image file, so a folder without images starts no threads. Exiv2's global setup via `ImiLibInitialize` has to run in `Start`, before any thread parses.

Other edge cases: when `HandOverFile` throws, the existing scope guard must still send the end message. If `Discard` runs after a cancel, it frees the parse on the spot because the workers may be gone. `used` is only discarded on the read-ahead path, since `meanwhile` is passed only when one exists.

Tests should show that files arrive in folder order, each with a parse whose path matches the file, `item.path` set and `haveAttributes` true. They should also show that the read-ahead hands parses back in queue order while holding only a few files, that the requested number of worker threads runs under the expected name, that a stop mid-folder ends cleanly, and that with zero threads files arrive with no parse, as before.